When the resource description binds the changed-on-disk question to a widget that is not a question dialog, Save does nothing and says nothing. The user never learns that the file changed on disk since it was loaded, or why their edits were not written. The question should still reach the user, and the file on disk should stay untouched.

Today `Ask` has one fallback. When no dialog is bound, it shows the question through `theMsg.ShowMessage` and writes nothing. Any non-null widget is treated as a question dialog, so the question is put into it and shown. If the resource description names something else, such as a label, the question goes nowhere visible. The user gets no answer, so nothing is saved and nothing is explained. I widen the fallback so it also applies when the widget is not a message box (`!XmIsMessageBox(dialog)`), and I include `Xm/MessageB.h` for that check. A wrong binding then behaves the same as having no dialog. Rejecting such bindings where they are set up would be another option. But guarding inside `Ask` covers every question that passes through it, not just this one.

The test binds the changed-on-disk dialog to `ui.lineLabel` through `xKestDoDsmSetChangedDlgWidgetCB`. It loads the file, types an edit, and rewrites the file on disk. Then it fires Save and checks two things. The message area must read "The file '<path>' changed on disk since it was loaded." The file must still hold "theirs\n", proving nothing was written.